The source is wrapped at a narrow line width, so many short statements spill across two or three lines. Examples are constructor parameter lists, ternaries, `setEnabled` calls, `default: break;` arms and simple if/else pairs. The files also don't match one another, and some continuation lines are misaligned by a column. I want the main window source, and the files around it, laid out under one consistent style with a wider line width and compact short statements. That makes the code easier to scan and keeps later diffs free of formatting noise. Behaviour must not change at all.

Right now `MainWindow` and its neighbours are wrapped for a short line limit. In `ApplyMainSettings` the maximize check is a four-line if/else for two one-call branches. `RefreshEnables` splits one `setEnabled` condition over two lines. `AskSaveChanges` breaks the `box ? box->Show(...) : mb::AnsCancel` ternary in the middle, and the switch statements in `FileCommand`, `mnuEditItem_Click` and `mnuUtilItem_Click` spend two lines on every `default: break;`. The same pattern shows up in `FileCommands`, `TorvaRunController`, `GraphWindow` and `ParmRunSession`. In one place in `ParmRunSession::ShowResults`, the `:` of a ternary sits one column off from its `?`. None of this is a bug, but it makes the code longer than it needs to be and uneven from file to file.

The cause is the formatting rules, not the code. So I'll settle on one layout and apply it everywhere in one pass rather than hand-edit individual spots. The rules I'm after are a line width of about 120 columns, a short case label kept on one line with its statement and `break`, and a short if/else kept on single lines. When a call's trailing arguments include a lambda that isn't the last argument, the lambda should start its own line, as in the `ShowDisclaimer` call. Reflowing by hand would drift again the next time someone edits. A shared formatter setting, probably one configuration the team already runs, keeps the result repeatable. I'd rather take the whole reflow now than pick only the worst lines, because a partial pass just leaves the files inconsistent in a new way.

Every change has to be whitespace-only and must not touch meaning. The points I check most carefully are the places where layout sits next to control flow. `case 6: messages_.History().SetText(std::string()); break;` must keep its `break`. The two-line `if (...) setWindowState(...); else setWindowState(...);` and `if (busy) ... else ...` forms have no braces, so I confirm each branch is still exactly one statement. The multi-statement `case 7: { ... }` block has to stay as it is. The relative order of arguments in reflowed calls, such as the `ResultsWindow` construction and `FillRunStressProfile`, must not shift. Where joining would pass the limit, the formatter breaks after `=` instead, as for `answer` in `AskSaveChanges` and `symbolSize` and `anyCurveLabel` in `GraphWindow`. That is fine.

The other files in this area need the same pass in the same sweep, so the tree reads uniformly: `FileCommands`, `TorvaRunController`, `GraphWindow` and `ParmRunSession`. Anything else formatted under the old width probably needs it as well, and I should run the formatter over the whole source directory rather than only the files I happen to notice.

There's no new behaviour to unit-test. What I need to pin down is that the build output and the existing test suite are unchanged. I also want a formatting check to pass with no further edits, so that later changes are held to the same layout and the widths can't quietly diverge again.